The card emulator's port service (endpoint 17) answers the serdes lane views: signal detect, CDR lock, transmit settings, receive eyes, and the PMA and FFE dumps. It does not answer the PRBS messages (generator, checker, BER timer, status) or the paged serdes captures (GTA register log, ANLT record, Y-K scan, ADC samples). Tools that drive these cannot be exercised against the emulator. I want them answered with controllable per-port state, settable through `cardemu ctl set <card> serdes`, so that we can test client paging and PRBS handling without hardware.

Today the serdes file keeps a serdes_port_s per port, with lane flags, transmit settings, SNRs and hand-set PMA and FFE words. field_set parses the `ctl set` fields into it, and a handful of EMU_MSG_HANDLER registrations serve the lane views. The PMA and FFE dumps are self-describing: each word encodes its lane and offset, so a wrong decode shows at once. Nothing in the file handles the PRBS opcodes or the capture messages. A client of those is therefore untestable here. How it behaves is up to the emulator's dispatch, which I haven't checked for unhandled messages.

I'll extend serdes_port_s rather than adding a separate state table. PRBS and captures are per port, and serdes_reply and serdes_find already resolve an ifindex to that struct and return not-found for foreign ports. The PRBS fields are lane count, per-lane CDR and PRBS lock, error counts, BER, the trailing status word, and the generator and checker patterns plus the BER timer. The PRBS reply is a different shape, with the status at the end (offset 280 per the record test). So it gets its own prbs_reply helper with an apply callback, one per opcode. The generator stores its pattern. The checker stores its pattern and the timer. The timer update stores only the timer. Unless prbs_lock was set by hand, PRBS lock is derived: a lane is locked when the generator runs a non-zero pattern and the checker runs the same one. CDR lock defaults to 1 on every lane. PRBS requests with ifindex 0 mean port 1, which I map through serdes_at(card, 1) when the card has ports.

The captures share one pager, page_count. It takes the total, the first index, how many are wanted (UINT64_MAX when the message has no such field) and the page's room. It returns the claimed count and whether more follows. To exercise client loops, the `page` field overrides the room as the cap on the claimed count. When it exceeds the room, the page still fills only the room, so a client that trusts count over the buffer size gets caught. `empty=N` makes the next N pages claim nothing and announce more. `yk_greedy` makes the Y-K scan ignore `wanted`. The fills stay self-describing. GTA entry j of section S reads (S << 24) | j, ADC and Y-K sample i reads i, and ANLT word w of lane L reads (L << 16) | w. GTA sections 0-1 are PHY quads and 2-9 are UPI2 lanes. A kind that is neither, or a section past its kind's limit, gets invalid-arg.

Edge cases. A first index past the total leaves nothing, and `more` is false unless an empty page is pending. With a bounded `wanted`, `more` is judged against the lesser of first+wanted and the total, not against the total alone. The GTA count is narrowed to uint16, so a huge `page` override wraps. That is acceptable for a test knob, but I'll keep it in mind. Sample values are truncated to 16 bits.

Beyond the handlers, I need several other pieces. field_set gains parsers: prbs_err<L> and prbs_ber<L> go through lane_of, gta<S> takes a single digit, and yk, adc, page and empty share one loop over a key table. The header comment has to document every field and the ifindex-0 rule. An EMU_LOG_NOTE for the port endpoint prints the request fields of these messages in the request log. The message descriptors and record layouts probably live in the protocol header, which needs a look to confirm the names I use.

The record tests should pin down the byte offsets of the PRBS reply, of the four request layouts, and of count, table and more in the capture replies. Beyond layout, an emulator-level test should check derived PRBS lock after enabling the generator and checker, the ifindex-0 mapping, GTA paging across 250-entry pages, the `page` override above the room, `empty` pages, and `more` with a bounded Y-K `wanted`.